The benchmark programs each carry their own copies of small helpers, such as reading resident memory from /proc/self/status and taking a median. They also include headers by bare file name, which only resolves through a flat list of include directories. Shared helpers should live in one place, and includes should name where each header actually sits in the source tree. That way the benchmarks stay consistent and the build layout stays understandable.

This benchmark measures first paint, memory, approval and UI blocking across test-list sizes. For memory it defines a private residentKb() that opens /proc/self/status, finds the VmRSS: line and parses the kilobyte figure, returning -1 if the file can't be opened or the line is missing. The firestore benchmark has its own private median() in the same way. Copies like these drift apart, and a fix to one won't reach the other. I'll move both into a common bench header, bench/common/bench_child.h, under veltora::bench. This file then pulls in residentKb with a using-declaration, so every call site stays unchanged. The -1 sentinel has to keep its meaning, because the budget checks probably depend on it when procfs isn't there.

At the same time I'm switching every include to a path from the source root: app/questions, bench/firestore, platform/firestore. The other benchmark, the screenshot tool and the tests need the same switch. The build probably needs its include directories reduced to the root so these paths resolve. Tests should confirm the shared residentKb still returns a positive value on Linux, and that median still picks the upper middle element of an even-sized list.